When another window takes the mouse capture from the button bar, for example a dialog that a button handler opens, the bar still thinks it holds the capture. It then never captures again, so it never sees the pointer leave and highlights stay stuck. A later button-up in the bar can also release the other window's capture. The bar should notice that it lost the capture and behave correctly.

Right now m_bCaptured is the only record of capture. TrackButtonAreaMouse and TrackGroupBarMouse only call SetCapture when it is false. EndCapture, and the leaving branches, call ReleaseCapture whenever it is true. Nothing resets the flag when some other window takes the capture. So after a dialog has come and gone, the flag stays true. No box captures again, leaving the area goes unnoticed, and a late WM_LBUTTONUP calls ReleaseCapture on a capture that belongs to the form.

I'd rather not hook WM_CAPTURECHANGED on three windows. Instead I'll add a private HoldsCapture that checks win::GetCapture against m_hWndButtons, m_hWndUpperGroups and m_hWndLowerGroups. If the holder is not one of them, it clears the flag. Every place that tests m_bCaptured before capturing or releasing uses it, including EndCapture. A test should steal the capture to the form and release it, then move again and expect the area to hold the capture. After that, moving to the lower strip should clear the highlight. A button-up while the form holds the capture must leave the form's capture alone.